Today the MIDI layer only picks a backend on its own (system, JACK or ALSA). A user cannot ask for a particular backend by name, such as "jack" or "alsa". When a requested backend is unavailable, they should get a single line saying why: not built in, no JACK server answering, or no sequencer.

The header declares one maker per backend, makeSystemDriver, makeJackDriver and makeAlsaDriver. They return shared_ptr<Driver>, and a failure gives no reason. To choose by name, a caller would have to spell out the mapping itself, and it would still learn nothing about failure. So I am declaring two functions here. driverNames() lists the selectable names in order of preference, "jack" then "alsa". makeDriverNamed(name, why) returns a driver, or null and fills a std::string out-parameter with one line. I am using an out-parameter rather than an exception or a result type because it fits the existing null-returning makers. The new declarations need string, string_view and vector included.

Name matching is exact. "JACK" and the empty string are not backends, and the message for them is "there is no driver called ..." with the name quoted. The test checks that driverNames gives exactly jack and alsa. It sets JACK_DEFAULT_SERVER to a server that does not exist and expects a message naming that server. It checks ALSA only when /dev/snd/seq is absent. Every message must contain no newline.